In a big chat room, a sender's per-connection backlog bound can be smaller than the cost of one broadcast, because that cost grows with the number of receivers. The sender then stalls after every message, and each receiver gets one write per message. A connection's bound should grow with the room, so several broadcasts can be in flight and each write carries several of them.

Today the Ledger tracks only the room-wide total against its own limit_. Each Backlog compares what it owes against its fixed limit_, both in over() and at the half-limit wake-up checks in waitUntilPaid and pay. A broadcast charges a copy per receiver, so in a large room one message can push the sender past its bound. The sender is then held until the debt falls to half, which serialises broadcasts one at a time. Raising the limit per Backlog would mean touching every connection whenever the room changes size. So I keep a single atomic floor in the Ledger that every Backlog reads, and the effective bound becomes the larger of its own limit_ and that floor. Relaxed ordering is enough here, because a slightly stale floor only shifts a threshold.

The hub has to refresh the floor each time a session is added or removed, sized for a few broadcasts per sender across the current sessions. All three comparisons in Backlog have to use the effective bound, or the wake-up would disagree with over(). The edge case is a room that shrinks while a sender waits: the floor drops, and the wait must hold again against the lower bound. A test should check three things. Raising the floor clears over(). waitUntilPaid declines when the debt is at or below half the floor. After the floor is lowered, a waiter is woken exactly when the debt reaches half of the new floor.